The C++ sources in several places no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and a few include blocks are out of order. Among them are the test helpers that run gdbus against the agent (`RunServing`, `CallAgent`, `AgentResultFile`). The whole tree should read as if the formatter had produced it, so that a format check comes back clean. Every function must keep exactly the same arguments and behaviour. Otherwise unrelated whitespace noise keeps leaking into reviews.

The helpers in this header are written by hand in a style that drifts from the formatter. In `RunServing` and `CallAgent`, each signature keeps parameters on the first line and aligns the rest under the opening parenthesis. The default-argument line with `QProcessEnvironment::systemEnvironment()` runs past the column limit at that indentation. The `QStringList` that `CallAgent` builds for gdbus has its own loose wrapping. `AgentResultFile` passes `RunServing` a braced list that is indented under the call's parenthesis. Nothing here is wrong in behaviour; the files just are not what the formatter would produce. The same drift shows up in the other sources touched together with this one: overlong string concatenations, one-line function bodies, split string literals and misordered includes.

I will apply the formatter's output rather than re-wrap by hand, so the result is reproducible and later runs leave it alone. For the signatures, that means breaking right after the opening parenthesis and indenting the parameters by four spaces. The `CallAgent` list becomes aligned pairs of flag and value, and the `AgentResultFile` call has its arguments on continuation lines. I must not reorder or change any element of the gdbus argument lists, since their order is the command line. The default arguments must also stay as they are, because callers rely on `env` and `timeoutMs` defaulting. In other files, splitting a string literal across lines relies on adjacent-literal concatenation. The break must land so that spaces are kept, for example "periodic " followed by "removal.".

No new behaviour needs testing. The existing agent and automation tests should pass unchanged, because the commands they build are identical. The real check is a formatter dry run over the tree that reports no differences.